Difficulty today is a single on/off "assistida" switch, and the dogs' move beat, the grace after a bite and the rest are hard-wired to it. We want difficulty to be a set of adjustable values. Each dog kind should take its move period from the chosen difficulty, so settings beyond the two presets can shape the dogs' pace.

The header now declares periodo_passo_assistido(TipoCao), which returns the per-kind frame period stored in the dog table. The walk code checks the world's assistida bool to decide whether a dog waits for its beat, and the bite grace picks between two constants from the same bool. Because the bool carries the whole mode, no knob can be tuned alone. I am replacing the bool in the world with a Dificuldade value. In the table, each dog row will only say whether it moves on the fast beat or the slow one. The period then comes from the difficulty's slow or fast value, where 0 means the dog moves every frame. This keeps the per-kind split without duplicating numbers.

In the header I will forward-declare Dificuldade and rename the function to periodo_do_passo(const Dificuldade&, TipoCao). I will also reword the passo_timer comment. The movement code tests for a period above zero, and with no world the period is 0. The tests should pin the Assistida preset to 45 for common and cat dogs and 33 for fast ones, and keep the Original walk unchanged.